Text objects in the program have no property editor registered at start-up, so users cannot open a designer to edit a text object's properties the way they can for other object kinds. Text objects should get an editor from launch onward.

At start-up, main installs the translators and then calls vellum::RegisterStartupClasses and vellum::RegisterStartupDesigners. The designer for text objects is probably not among the ones registered there, so asking the design-object registry for a text editor finds nothing. The editor type, TDOTextEditor, lives in the ui layer, in TextPropertyForm.h. I register an instance of it directly in main through vellum::DODesigners().Register, right after the standard designers, and include core/DODesigner.h and ui/TextPropertyForm.h.

I do it in main rather than inside RegisterStartupDesigners because that function probably sits in a lower layer that should not depend on ui forms. Registering in main keeps that boundary, and main already pulls in ui headers. The registration must happen before the start-up steps run and before any window could look up a designer. It is worth checking that Register accepts a shared_ptr and how it handles a duplicate entry for the same object kind. A test should confirm that after start-up the registry returns a text editor for a text object.